Decoding each monitored frame costs more than it should in the station lookup. The source call is hashed more than once per frame, and the early memory loads sometimes fetch a record that is not the station being looked up. I want the same lookups and results at a lower cost per frame.

PrefetchHead on the chained index reads the slot at hash & m_mask, takes the head of its chain and prefetches that record's first four cache lines, at offsets 0, 64, 128 and 192. The head is just the first record in the slot, which is not always the station the key matches. Reading chain.head is also a real load of the slot, so the helper waits on the same miss it is meant to hide. The cleaner split is to have the database prefetch only the slot while the position parses, through PrefetchSlot. FindOrCreate then prefetches the record it actually resolved, through PrefetchRecord, using a CallKey hashed once per frame. That leaves PrefetchHead with no job, so I drop it rather than keep a second path that guesses.

I still need to grep for remaining callers of PrefetchHead and make sure every one moves to the new path. Tests should pin down that FindOrAdd and Find still return the right chain when calls collide in a slot, and that an empty index still works. Prefetching changes no behaviour, so the tests should cover lookup results, not timing.